The browser test that checks a scan appears on the live results board without a reload only asserts that it shows in under 2000 ms, then discards the actual delay. The measured time should appear in the test report so slowdowns can be followed across runs, not only when the limit is broken.

Today the test polls until the live element contains the scanned name and stores the elapsed time in shownAfter. It asserts the value is at least zero, so a scan that never shows fails there, and expects it to be below 2000. On a pass, the number is lost. I want to record it with gtest's RecordProperty under a clear key such as scan_shown_after_ms. That puts it in the structured test report as a named value. Printing to the console would scatter it through the log.

RecordProperty takes an int, and shownAfter's type may be wider, so I cast it. The call goes after ASSERT_GE, so a scan that never shows returns early and records nothing. It also goes after EXPECT_LT, which does not stop the test, so a slow scan still records its time while failing. No assertion changes, and the reload and tag-escaping checks stay as they are.